Each board read (config, cells, flags, temperatures) interprets its reply in several separate steps that talk to each other only through shared state arrays. One step parses the reply, another computes the PEC, the verdict is then read back out of those arrays by slot, and the decoders go back to the raw reply text again. This is hard to follow and easy to get out of step, especially for the cell reads with their several selectors. I want each reply interpreted once, with the verdict, the stored values and the returned read all taken from that one result. Everything a read leaves behind must stay exactly as it is now.

Today `readConfig`, `readCells`, `readFlags` and `readTemps` in `StackSession` all follow the same pattern. A parse call such as `ParseRdcfgReply(st_)` or `ParseRdcvReply(st_, selector)` probably writes the received bytes and PEC into per-slot arrays on the state. A second call computes the expected PEC into another array. The verdict then comes from comparing `st_.rdtmpRxPec[s]` with `st_.rdtmpCalcPec[s]`, or from `rdcvRxPecOf`/`rdcvCalcPecOf` for cells. After that, `decodeCellReply` and `decodeTempReply` reread `st.rxCells` and `st.rxTemps` byte by byte, and `thermalBitOf` reads `st_.rxTemps` once more. So the same reply is walked three or four times. The pieces agree only because they all happen to index the same slot and selector.

That shared-state coupling is the real problem. The PEC comparison depends on two earlier calls having written the right row for the right selector. For cells there are four distinct rows: `rdcv`, `rdcva`, `rdcvb` and `rdcvc`. A selector outside 0..5 is clamped to 0 in `cellReadSelector`, but the parse and decode helpers each have to make the same choice on their own. I could keep the steps and just tidy the comparisons. That would still leave the verdict reading back from state, though. I would rather have a pure parse per command: `parseConfigReply`, `parseCellReply`, `parseFlagReply` and `parseTempReply`. Each returns one `ParsedReply` holding the data bytes, both PECs, a `pecMatch()` and, for temperatures, the thermal bit. Store functions then copy that result into the state, and the `...ReadOf` builders take it as well. The state stays the painting source for the window, but it is no longer the channel between steps.

The clamp of 0..5 becomes a shared `cellSelectorInRange`, used by `cellReadSelector` and by the code that picks a cell row. This matters because the rows are sized for their own variants. Storing must copy at most the row's size, leave the rest of the row as it was, and write both PECs.

I have to keep the ordering semantics. For cells, the values are replaced whatever the verdict, so the store now comes before `applyCellReadVerdict`. That should be harmless as long as the verdict doesn't look at the decoded values, which I still need to check. For flags, the texts used to be stored after the verdict; they move ahead of it too. `flagStatusHeld` still depends on `match` and `showValidOnly`. `updateThermalFlag` still acts only on a matching temperature reply, but now takes `p.thermalBit`. Short replies need care. The old `codeText` fell back to the hex of the computed code when the reply's digits hadn't arrived, and the new cell store has to keep doing that.

Other places change with this. The fuzz harness calls the old parse/PEC/decode functions directly and must move to the new parse-and-store calls. It should also cover selectors from -1 through 7, and trap if the stored received PEC for a variant ever disagrees with the parsed one. Any other caller of the old parsers, and the include of the old parser header, probably needs to go as well. I still have to search for those.

The test should pin down equivalence, not just plausibility. A fixed-reply backend can feed a session one chosen text, cut to the length each read asks for. A digest can then capture everything the read leaves behind: the whole `BoardRead`, all seven byte rows, all fourteen PEC fields, and the served slot's cell and temperature texts and volts. Floats should be compared by their bits. These digests should be checked against expected values for good replies, corrupted PECs, short replies and each selector.